Searching by code in the client, supplier, employee, product or service search windows is slow on a populated table when an order such as name is chosen. The window walks the whole name index to find one row. An equality search on the table's key should be ordered by that key, so it finds its row directly, whatever order is chosen.

Today fazerPesquisa orders by the searched item only when the item is flagged `chave` and its condition is `CondicaoPesquisa::Igual`. Otherwise it uses pedacoOrdem, the order chooser. The code field of these windows is probably not flagged, so a code equality gets "ORDER BY name". On a table in use, the engine then walks the name index end to end to find one row. I could flag every code item as `chave` by hand. But the table's key is always such a column, and it is known from the schema, so deriving it is more reliable than remembering a flag in each window. I'll add a helper in Pesquisa, next to `ordem`, declared in the header. It takes the table and the item. It returns false unless the condition is Igual. It returns true if `chave` is set. Otherwise it looks up the table's TableDef in the main schema and compares its keyColumn to the item's column, ignoring case. A table missing from the catalogue gives false. I'll also note in the `chave` comment that the key always behaves this way.

The window then calls the helper instead of its own test. The sort direction still comes from ComboFOdernacao. A test should seed a few thousand rows so the table is not planned as almost empty, choose the name order, and search a code in both ASC and DESC. It should check the right row comes back, and that the plan uses the key's index, for clients, suppliers, employees, products and services. The benches should measure the other search paths too.